When a voice changes in the middle of playback, the mixer takes back the frames it has already queued so that the change is heard at once with a fade. On a sound server's PCM (PulseAudio or PipeWire through ALSA, JACK, bluez), alsa-lib reports the rewind as a success, but the frames have already gone to the server and are still heard. The result is old audio that overlaps the new. The wanted behaviour is that rewinding only claims success where frames really are taken back. Everywhere else the device should fall back to the existing flush path, where the cut stays.

Right now AlsaPcmStream::rewind returns 0 at once only when the stream is gone or no frames are asked for. Otherwise it asks snd_pcm_rewindable and rewinds. The cause of the problem is that on an I/O or external plugin the server has already received every frame by the time the write returns. alsa-lib's rewind there only moves its own pointer and reports the count, so the mixer believes the audio was taken back and rebuilds a fade over frames that still play. The mixer already handles a device that gives nothing back by flushing. So the cleanest fix is for rewind to report 0 on such PCMs, and the mixer's existing path does the rest.

I decide this once at open, store it in a member (m_rewinds, default false), and check it in rewind. Checking snd_pcm_rewindable is no help, because it reports a positive count on those plugins too. Classifying by snd_pcm_type covers the clear cases. HW, DMIX, DSHARE and NULL really rewind. IOPLUG and EXTPLUG do not. alsa-lib's own plugins (plug, route, softvol and so on) can sit in front of either, and their type alone does not say which. For those I use snd_pcm_info: a chain ending in a kernel device reports a card number of 0 or more, while a server chain probably reports a negative card. If the info call fails, I treat the PCM as not rewinding, which is the conservative choice.

The header comment on rewind and the mixer's flush comment both need to say this. A test should check that rewind returns 0 on a "pulse" or "pipewire" PCM even when frames are queued. It should also check that rewind still returns frames on a hw device and on plug in front of hw.